The details pane of a document window cuts off long values. A function name, file path or profiler summary that is wider than the pane shows only its start, and the rest of it appears only in a tooltip. Figure fields stretch the pane up to some cap to fit their text. Every detail should show its whole text, wrapped to the pane's width. When the lines no longer fit the pane's height, the pane should scroll rather than grow or hide text.

Right now each detail is a read-only QLineEdit. setFieldText sets the text, moves the cursor back to 0 and puts the full text in a plainToolTip, except when the text is the dash. fitFieldToText sets the minimum width of a figure field to its text's advance plus a frame, capped at 60 average character widths. Any value past that cap is still cut off, and the wider minimum forces the pane wider. A line edit cannot wrap, so this is the root of the problem. Showing the whole text needs a different widget. I'll use a small field type that keeps the whole text (setWholeText/wholeText) and wraps it. Each field keeps its object name and accessible name. That drops the tooltip, the cursor reset and the width fitting.

For the layout, the form gets AllNonFixedFieldsGrow so the fields take the pane's width. The form and its stretch move into an inner widget inside a frameless, resizable QScrollArea with the horizontal scroll bar always off, so the fields wrap instead of scrolling sideways. The estimated-paths notice stays above the scroller. Probably Formatter also needs a way to split a figure into its parts and to give shorter forms of it for narrow places, so figures wrap well. Tests that read QLineEdit::text() have to read DetailField::wholeText(). They should check that a long path is shown whole and wrapped, that no horizontal scrolling happens, and that a tall set of lines makes the pane scroll.